PictureDocument's `open` and `save` methods have generic names that make call sites such as `Form1::openLesson` and `Form1::saveLesson` read as if they did ordinary file I/O. In fact one replays lesson steps and adopts the result, and the other writes a lesson file. Give them names that say this, and keep behaviour unchanged.

Today `Form1::openLesson` calls `m_document->open(path, reading.steps, *this, startUp)` inside `run`. Per its comment, that call replays the read steps against a start-up surface and only makes the picture the user's once every step is drawn; it returns false if the user cancels. `Form1::saveLesson` calls `m_document->save(path)`, which refuses when the history has more steps than a lesson file holds and otherwise writes the steps in force. The bare verbs `open` and `save` hide both facts and read like generic document operations. So I am renaming them in the header and implementation to `adoptLesson` and `writeLesson`, and updating these two call sites.

I am renaming rather than adding new wrappers. Wrappers would leave two names for one operation. Signatures, return values and the doc comments stay as they are. The longer name pushes the `open` call past the line width, so the assignment wraps. Any other callers, probably tests, still need a look so they build. Since behaviour does not change, existing tests on open, cancel and save failure only need the new names and should keep passing.